Two problems in the firmware updater's loader handling. First, when the module answers the loader-start request with a nonzero status, the updater still treats that as a successful start. This happens, for example, when a firmware has no loader loaded and answers 7. The update then carries on against a module that never entered its loader. The start should fail with the error the module reports. Second, a module that reboots but keeps its direct link up makes the reboot wait run until it times out and report failure. That reboot should be recognised as a success.

Today LoaderStart waits for the reply to val_UPGRADE_LOAD and logs "Loader validated start" whenever any reply arrives. That holds for both the first attempt and the reconnect path. The reply has the form [95, 2, status], and the status byte is never read. A firmware with no loader loaded replies 7 as a refusal, and the updater takes that as a go-ahead. LoaderRunning already reads reply[2] and maps a nonzero value to aErrMode. The start path should read the status the same way, but it should keep the module's own error instead of collapsing every refusal to aErrMode.

I'll add a small helper that turns a status byte into an aErr. Values up to aErrUnknown map directly, and anything larger becomes aErrUnknown. With that, 7 becomes aErrMode and 200 becomes aErrUnknown. A second helper reports a refusal only when the reply has a third byte and that byte is not zero. A short reply [95, 2] still counts as acceptance, so a module that answers without a status keeps working as before. Both return paths in LoaderStart need the check, and each logs a distinct "refused" line.

The reboot wait currently counts passes up to waits.rebootPasses and leaves the loop when the link drops. If the link never drops, the result is aErrTimeout. That is wrong for a module that reboots in place on a direct link. It is also wrong for a socket whose connection stays open and silent, so the host only notices it is gone when it next sends something. Extending the bound does not help, because the link never drops in either case. So after each pass that ends with the link still up, I'll ask the module whether its loader still runs. If it answers as its firmware, it has rebooted and the wait can end with no error.

To ask, I'll add AskLoaderRuns. It sends LoaderInit and then calls LoaderRunning. The init makes a firmware forget any loader bytes it had taken, so the load request that follows cannot accidentally start a loader. A firmware refuses that request with aErrMode, and a loader answers with status 0. Any other error, such as a timeout, means the answer is unknown, and the loop keeps waiting. The path through a link module already breaks after one pass, so the query happens only on a direct link.

Each query adds time to a pass, so counting passes no longer bounds the wait. I'll switch to elapsed milliseconds: start with aTime_GetMSTicks() and compare against rebootPasses × rebootPassMs, computed in uint64_t to avoid overflow. The timeout log now prints the measured elapsed time. The result is still set to aErrTimeout only when nothing else has set it first.

Tests should cover the following. The reply to the start request: [95, 2, 0] and [95, 2] give aErrNone, [95, 2, 7] gives aErrMode, and [95, 2, 200] gives aErrUnknown, each on a single connection. A simulated firmware with nothing loaded should refuse LoaderStart with aErrMode and stay connected. The existing "link never drops" reboot case should now expect aErrNone with no fixed pass count.